The chart forgets how the user zoomed and panned. Switching instruments or time frames, or reopening the page, brings back the default view. The chart should remember the view for each time frame, return to it later, and offer a way to reset it to the default.

Today ChartWorkspace tracks the shown view only through m_shownKey, which open() clears so the next feed display starts fresh. Nothing persists the bar spacing or the future share when the user adjusts them. I want a separate keeper object, owned by the workspace through a unique_ptr and built from the store and timers in FrameServices. Keeping this out of the workspace lets it be tested with MemoryLocalStore and ManualTimers. It replaces m_shownKey.

The chart's onView callback feeds the keeper, tagged with the current time frame. Saving is debounced: changes save only after a delay, and the delay restarts with each change. When the view is panned away from now, the keeper stores the spacing and the last future share seen while on screen. It saves immediately in open() before switching away, and in the destructor. The panel needs a reset action and an ownView flag in its context. A band change must notify the keeper, because it arrives before the settings refresh. A private applyView() pushes the view after a settings refresh or a reset. The test should pin the debounce, the pan behaviour, and that reset drops pending and saved views and yields a fresh key.